Restoring as a user who is not root fails inside any directory whose backed-up mode withholds write or search from its owner (0555, 0500, 0). The user can neither create items in it nor enter it. Every item beneath should come back, and the directory should still end with its backed-up mode.

In `_postOpenObject` a directory is first given `firstMode & 0700`, so group and others stay shut until its close sets the real mode. That mask is right for root, which needs no permission bits to write into or traverse a directory. For an ordinary user it is not. If the owner bits of `firstMode` lack w or x, the user locks themselves out of a folder they still have to fill.

So the interim mode depends on `geteuid()`. Root keeps `firstMode & 0700`. Anyone else gets a plain 0700 while the directory is open, whatever its own mode. Group and others still get nothing, so no folder is left more open than its backup. The backed-up mode then has to be held back and applied after the contents are in place. It should go with the folder times, deepest folders first, so a parent is not closed before its children are done. The folder setters probably need an O_PATH-based chmod, since the owner may no longer be able to search the folder. I still need to check that the close path does not apply the final mode too early for a non-root user.

Tests should pin down two things. Folders queued with modes 0555, 0500 and 0 must end with exactly those modes and their times. An end-to-end restore as nobody must bring back items under such folders.